The C++ sources do not follow one formatting style. Some files break long boolean expressions before the `&&` and `||` operators and others after them. Line widths differ, short functions are sometimes on one line and sometimes expanded, empty bodies are written two ways, and stray blank lines remain. Every real change then picks up unrelated whitespace churn, which makes review harder.

The goal is one consistent, tool-enforced layout across the project, including this constructor-string parser. Behaviour must not change at all.

In the constructor-string parser, several multi-line boolean expressions wrap with the operator at the start of the continuation line. These are the `before_host` definition and the hostname condition in the state-change code, the check for special pattern characters, `next_is_authority_slashes`, and the check for the previous token type. The call to `CompiledComponent::compile` inside `compute_protocol_matches_special_scheme` is split after the `=` even though it fits on one line at the wider width the project is moving to. A doubled blank line after the `State` enum is also left over. None of this is wrong to the compiler, but it conflicts with the layout the rest of the codebase is being brought to.

The cause is simply that no single formatter configuration has been applied everywhere. I want the formatter to produce the result, not hand edits file by file. That means trailing binary operators, joining lines that fit the wider column limit, and collapsing runs of blank lines. The same pass covers the other sources: the test helper's one-line `case` labels get expanded, short benchmark functions are collapsed onto one line, empty constructor bodies become `{ }`, and trailing comments are aligned. Hand-tuning only this file would leave the style drifting again.

The one thing to watch is that reflowing must not alter meaning. In the hostname condition, the grouped `new_state == State::Port || ... || new_state == State::Hash` alternatives must stay inside their parentheses, so that `before_host && (...) && !m_result.hostname` still reads as it does today. The negated comparison over `previous` must keep its outer `!( ... )` around the whole disjunction. Only line breaks and indentation move. No tokens, names or string literals change, including the error messages in the regexp wrapper and the expectations in the tokenizer test table, where only comment spacing shifts.

For verification, the build should succeed unchanged and the existing tokenizer and parser tests should pass without any edits to their expected strings. That is the real guarantee that nothing semantic moved. It would also be worth running the formatter in check mode over the tree afterwards and confirming it reports nothing further. That pins the style so later changes don't reintroduce the mixed layout. Whether a format check in continuous integration already exists still needs a look; if it doesn't, adding one is a sensible follow-up.